Resolving a resource name and reading a file should not depend on the director. Right now the high-resolution lookup (the "-hd" variant on scale-2 screens) asks the director singleton for the content scale. Reading a file's text goes through CCString, which is a plain container class, and that pulls file I/O into it. As a result, loading a bitmap font config or looking up a path drags in the director. Tests cannot check these paths on their own. The scale should come from wherever the director hands it down. Reading text should belong to file utilities.

Today `contentScaleFactor()` in the file utilities returns `CCDirector::sharedDirector()->getContentScaleFactor()`. That is what picks "x-hd.png" over "x.png" and decides whether `ccRemoveHDSuffixFromFile` strips the suffix. `CCString::createWithContentsOfFile` calls `CCFileUtils::getFileData`, so the string class includes the file utilities. The director itself keeps `m_fContentScaleFactor` and the window sizes as members. The cause is simple: display state lives only on the director, so everything downstream reaches for the singleton.

I'll have the director write its scale and window size into `CCDisplayMetrics` and have file utilities read from there. I could pass the scale as a parameter instead, but every caller of `fullPathFromRelativePath` would then need to know it. A small metrics holder keeps the API the same. I'll move the text read onto `CCFileUtils` as a static that returns an autoreleased `CCString`. It keeps the old behaviour: a null name or a failed read gives null, an empty file gives an empty string, and otherwise the bytes go through `createWithData`. That cuts CCString's include of the file utilities. The bitmap font loader and the container test must switch to the new call, and the font cache's purge hook can go through a hooks registry rather than the director.

The test has to pin that the HD lookup follows the handed-down scale with no director involved. With scale 2, "x.png" resolves to the "-hd" file and the suffix is stripped. With scale 1, it resolves to the plain file and the suffix is left alone. The test must restore the previous scale so later tests aren't affected. The zip-entry text read should also go through the new function, to show it still reaches into archives.